The program's main entry point formats its two-decimal result inline, including the buffer sizing and the NaN handling. Nothing else can reuse that rounding, and it cannot be tested apart from running the whole program. The output should stay exactly as it is today, but the formatting should live in one reusable, testable place.

Today main computes result as money times compound::growth(years, rate). It replaces any NaN with unread so that every NaN prints as "nan". It then writes the value with std::to_chars in fixed format with two decimals into an array sized by a local constant, longest_result. That constant allows for a sign, 309 integer digits, the point and two decimals. The length comes from the returned pointer. All of this logic sits inside main, so nothing else can reuse it and a test would have to drive the whole program through standard input and output.

I will move it into a format header that exposes compound::longest_amount and compound::format_amount. format_amount takes the value and the buffer and returns the length. main then keeps only the fwrite and fclose delivery check. With the formatting gone, main no longer needs charconv or cmath, and the anonymous namespace disappears. The new function has to keep three behaviours exactly. It must round correctly with ties to even on every C runtime. Every NaN, whatever its sign, must print "nan". The largest finite value, and its negative, must fit the buffer. Tests should pin those cases, plus infinities and an ordinary value. I still need to check how unread is defined, because that NaN probably has to reach format_amount or be replaced inside it.